The NQE calculation treats each guide rod as if the plate kept its end from turning, a beam fixed at both ends. In the real unit the rods slide freely in their bushings, and the plate pitches and yaws with them. As a result the tip-load limit comes out too high and the plate deflection too low. Each rod should be treated as a cantilever from its front bushing, resting on the two bushings. Separately, any result that cannot be computed is currently reported as 0, which reads as a real limit. Such a result should instead fail its row, so the user never sees a made-up number.

Today CalculateNQE models each rod as fixed-guided over its free length L. The bending moment is taken as P·L/2, the front bushing's reaction as P·(1 + L/(2·L1)), and the deflection as P·L³/(12·E·I). That relies on the plate stopping the rod ends from turning, and nothing does. The rods slide in their bushings, so the plate simply follows their ends. The honest model is a cantilever of length L from the front bushing that rests on two bushings L1 apart. Then the moment at the bushing is p·L and the reaction there is p·(1 + L/L1). The end deflection has two parts: the cantilever's own bending, and the turn the rod takes between its bushings. Together they give p·L²·(L + L1)/(3·E·I). This holds whichever way the tip load points, so horizontal and lateral share one formula.

The second problem is the output guard. Every put goes through physics::Finite, which turns NaN and infinity into 0. A 0 for TipLoadMax or EccentricLoadMax looks like "this unit holds nothing", not "this could not be worked out". I want non-finite results reported as NaN so the row fails visibly. That only helps if NaN actually reaches the output. std::min and std::max do not propagate it reliably: the answer depends on argument order. So I'll use physics helpers that return NaN when either side is NaN, plus a clamp at zero that passes NaN through. The NUR calculation changes the same way.

With those helpers, most of the special-case guards can go. Today a zero length gives infinite byStress, a zero span gives byBushing 0, and zero eccentricity makes byMoment infinite. I'd rather let IEEE arithmetic produce these values. A zero length then yields infinity, and the least of infinity and byBushing is byBushing. At e = 0, momentMax/eccentricity is infinite, so liftable decides; that matches the vertical worked example at e = 0. The deflection loses its rods > 0 and inertia > 0 checks. A zero rod count or diameter now gives an infinite or NaN deflection, and that gets reported as NaN instead of a quiet 0. That is the intended behaviour now, not an accident.

The unrated stroke needs care. If the stroke is simply outside the chart, TipLoadMax stays 0 and TipLoadRated stays 0. But if the stroke or Mst is NaN, the comparison is just false, and that would look like "unrated" when it really means "unknown". In that case I'll set tipLoadMax to NaN explicitly. I'll also pull Mst into a named local so it can be checked. MeanSpeedForEnergy in Physics gets the same treatment, so SpeedMax's least-of propagates NaN from the energy or the mass.

The vertical branch keeps its structure. momentMax is still rods times the lesser of the stress and bushing-couple limits, and PlateMomentMax is still that divided by 1000. Only the bare eccentric-load guard disappears. std::algorithm is no longer needed in this file.

Tests have to change with this. The horizontal worked example moves to new expected values, and a lateral worked example should be added. The fixture's L1 and L2 change to match the updated documentation, which gives RodLength 65 horizontally. The vertical example's plate moment and eccentric load follow the new bushing span. The mounting test's capacity should be written as 2·C1/(1 + L/L1). The contract test should now say "never infinity", not "never NaN", and a case with an uncomputable limit should show that row failing.